The converter and listing code keep pointers and views into the Coff, into line tables and into buffers for speed. Nothing records how long each view stays valid. A symbol scan is matched to its Coff only by address, so a later Coff at the same address could reuse a stale scan. Each view should state its lifetime and which benchmark justifies it, and loose lifetimes should be made tight.

In the Coff2Cod header, LstSection holds cScnName, a pointer to a name inside the Coff's map of sections, so that a listed word does not need a look-up by name. cLine is a flat vector that the listing's SourceFrame entries point into. cSymbolScan is kept together with cScannedCoff, a bare pointer that is only compared, to tell whether the scan belongs to the Coff being listed. None of this says what it relies on. The name pointer holds only while the Coff stays unchanged and outlives the converter's use of it. The frames need cLine to be complete before listing and unchanged while it runs. The scan check fails if a new Coff lands at the old address.

I'd rather keep the views than copy names or go back to a map of lists by file and line, because that cost is paid per word and per line. I'll state each assumption at the field and name bench/vostrum_bench.sh as what guards it. The loose ends need code. createListFile should reset cSymbolScan and cScannedCoff once the listing ends. main should put the converter in a scope that closes before coff.reset(). The line text in doNextFile should be scoped to each frame, since SourceLines may move its buffer on the next fill. A test should probably list two Coffs in turn with one converter and check that the second listing does not reuse the first scan.